The lab-mode colour test sets the configured colours through bare slot numbers (12 and 10). Now that the production code reads those slots by name, the test should use the same names. That way it cannot drift onto the wrong slot, and a reader can see which colour each line means.

Today the test writes ConfigManager::CfgColor[12] and CfgColor[10], calls Repaint on the lab window, and checks the result. The window code now reads those slots through names from core/SettingNames.h. Repaint uses CfgC::LabGradient for the display's top colour, and the number-box look uses CfgC::LabValueBoxes. The test should refer to the slots the same way. If a number is ever renumbered in one place and not the other, the test would keep passing on a slot the form no longer reads, or fail without making the reason clear.

I'll include the settings-names header and switch both assignments to the named constants. The colour values themselves stay as they are, and so do the assertions. I still need to confirm that the names resolve to 12 and 10, so the test keeps exercising the same slots. The test should go on pinning that the gradient and the value boxes take exactly these configured colours.